Every failure in the document automation layer comes out as one generic AutomationError. A caller can tell a missing control from a missing document variable, a wrong password, a locked document or an unreadable file only by parsing the English message text. That is fragile, and it makes tests depend on exact wording. Callers need distinct, catchable error kinds for these failures, while the existing catch-all handling keeps working. The tests that cover controls, form fields and document variables should check for the specific kind of failure, not for the message string.

In the controls tests, a lookup of an unknown control such as lbMissing is expected to throw AutomationError, and so is a lookup of a deleted variable such as SecurePW. For form fields, the test catches AutomationError and compares the message with the literal "no form field named edtMissing". Callers face the same situation: the only way to tell failures apart is by their wording. Other areas have the same pattern. Bookmarks match "no bookmark named …", protection matches "The password is incorrect.", and the hostile-package and limit checks use message fragments.

I want a hierarchy of exception types, probably all derived from AutomationError, so existing handlers still catch everything while new code can pick out one case. Some tests still catch plain AutomationError, for example the deleted-row Range() check and reading Value() on a label, and those have to keep passing. The derived types make that work. I'd rather use types than an error-code enum on AutomationError, because gtest's EXPECT_THROW can then name exactly what is expected, and callers can use ordinary catch clauses.

Here, Document::Control on an unknown name and FormFields::Item on an unknown name should both raise MissingControl, since a form field is a kind of control. Variables::Item on a missing name should raise MissingVariable. The Value() call on a label still raises plain AutomationError, because that is not a lookup failure. The tests should check the type only and stop comparing message text, so wording can change freely. The throw sites in the controls, form-field and variable code still need a look to confirm that each one raises the new type and does not build a generic error.